Messages about a bad row or header run file text through a cleanup that turns every control byte into "?". It is applied separately in several places, and sometimes on text that is already clean. File text should be made displayable once, where it is quoted into a message, and not altered again afterwards.

Today `failure_line` passes `e.explanation.english` through `printable`, which copies the text and replaces any byte below 0x20, and 0x7f, with "?". The viewer's `row_note` does the same to the error cell. `read_header` also uses it for a duplicate column's name. So sanitising happens at whichever point a message is printed, not where untrusted text enters it. The header code is moving to a `quoted` helper built on `safe_text`, which handles a header cell at the moment it goes into a message. With that in place, `printable` is redundant here, and I drop it along with its call in `failure_line`.

Any remaining callers need a look. That includes the declaration in the header this file pairs with, and probably `row_note`, which changes in step. Explanation text is presumably built from the program's own words plus quoted cells, but I still need to confirm that every place that quotes a cell into it goes through `safe_text`. A test should pin down two things. A header or shape name containing a control byte should appear in the message in its `safe_text` form. An explanation's text, including any newlines it contains, should come through `failure_line` unchanged after the cell prefix.